Checking the parties editor for duplicate associations before a save runs one separate lookup per new row, and for a symmetric one a second lookup the other way round. On a server each lookup costs a full round trip, so saving many new rows is slow. The check should cost about one round trip however many rows there are.

Today PartiesEditor::HasErrors calls existsInTable for each new visible associate row. That runs Statements::DuplicateAssociation through Execute and checks Eof, and for a symmetric row it repeats the lookup with the keys reversed. Each of these waits for its answer before the next goes out. TableObject already batches writes through QueueWrite and the pipeline, but it has nothing like that for reads. I'll add FetchEach, which takes one select and a list of value sets and returns the rows of each, in order. It first settles any queued writes, so that a failed earlier write is still named by its own statement. To do that I'll move the settling code out of run into settleQueued. It checks every value set, then hands them all to PreparedStatement::runEach.

The Postgres override sends a prepare when needed, then every execute, and reads all answers after that. It only records the prepared name once the batch succeeds. With fewer than two sets, or an unkept statement, it falls back to the base runEach. HasErrors then collects the new rows and their lookups (the reversed keys included), makes one call, and builds an onFile set of LockKeys. The newAbove logic stays the same. An empty list of new rows should return false before any query runs. Tests should pin down that the results come back in the same order as the value sets, that a symmetric duplicate found in reverse is still caught, and that a failing queued write is the one reported.